The text exports ("none" and "point" delimiters) write columns that cannot be read back. With "none", values run together as "1.51.25-3". With "point" (code 4), the column separator is the same character as the decimal point. A saved curve should always read back as separate numbers. So "none" and unknown codes should separate with a blank, and code 4 should fall back to TAB.

SaveDelimiter maps the stored DelimiterSave code to a separator: 1 TAB, 2 space, 3 comma, 4 ".", and 0 or unknown codes give an empty string. The multi lock-in form keeps two copies of its own table {"", "\t", " ", ",", "."}, one for the clipboard and one for the file, and clamps the code to 0..4 in each. An empty separator glues the numbers together, so "1.5", "1.25" and "-3" become "1.51.25-3", which no reader can split. A "." separator makes every decimal number ambiguous. The options page offers both, so any user can produce an unreadable file.

I change SaveDelimiter, not the option list, so stored settings stay valid. Code 0 and unknown codes return a blank, which keeps numbers apart while a minus sign stays attached. Code 4 returns TAB. I update the header comment to match. The multi lock-in form calls SaveDelimiter instead of its private tables, so both exports agree. The DNC export test should pin "1.5 1.25 -3\r", SaveDelimiter(9) == " " and SaveDelimiter(4) == "\t". A read-back test across codes 0..4 should check that each file parses with its columns intact.